Every bet a runner has ever closed stays in the delta the pages poll, as an "isValid": 0 row. Over a long trading day with thousands of closed bets, each poll keeps growing. A closed row should show only long enough for every page to see it and drop the bet. After that, a poll's size should follow the open bets.

In BetfairRunner::appendJsonDelta, the append lambda writes every order's asJsonDelta entry. The only rows it skips are empty ones. A closed bet's row therefore goes out on every poll for good, although its one job is to tell each page to drop the bet. Pages poll at least once a minute, so a fixed window on the steady clock that is longer than a minute is enough.

I am taking the time from the report that closed the bet, not from when the page first saw the row. QLNOrder now stamps closedMs() when closedInDelta() turns true, keeps that stamp across later closed reports, and stamps again if the bet reopens and closes. In appendJsonDelta I read vornClock::elapsedMs() once per call and skip a closed order whose age is at or beyond kClosedBetShownMs (90000). Open orders are not affected.

The test should cover thousands of closed bets plus two open ones. All closed rows must still be present 1 ms before the window ends and gone at the boundary. A bet that closes later must keep its own window. The delta must still be valid JSON.